When a GGA sentence leaves out or breaks the altitude or geoid separation, the fix keeps whatever number those fields already held. Later steps can then treat a stale or zero altitude as real. An altitude the receiver did not give should stay unknown all the way downstream.

Right now ParseGGA writes AltitudeSeaLevel and Separation only when their bit in valid is set. Otherwise it leaves the fields alone, so they carry the previous fix's value or the record's initial contents. Clearing the bit is not enough, because InjectSeparation ORs FIX_ALTITUDE_GROUP back in on every path except the early returns for an out-of-range port or an unknown type without a fix. The bit gets lost, but the number survives. So I want the value itself to say "unknown". I'll write NAN whenever the field is refused. Zero won't do, since it is a plausible altitude and would also look like a zero separation in DetermineType. Once the value carries the state, the injection step can mark validity from isfinite instead of setting the whole group.

ParseGNS has the same pattern and needs the same treatment. Anything that uses these values must then cope with NaN. Type detection should only learn from a fix that has both altitudes, or a run of refused values could fix the port's type. The track writer's Plottable currently rejects any non-finite altitude, so it must stop doing that. A point with no altitude should be written without an ele element rather than dropped. A test should parse a GGA with altitude after one with an empty altitude field. It should check that the second fix holds NaN rather than the old value, and that its altitude bits stay clear after injection.